The text escaper carries the same "find the end of the plain run" scan in two places. EscapeLongText interleaves it with copying, eight bytes at a time and then byte by byte, and AppendText repeats it to measure the unescaped prefix. The two copies must agree on what counts as plain, and they can drift apart silently. I want the scan written once and used by both paths. Output must stay byte-for-byte identical, and the word-at-a-time speed of the fast path must be kept.

Today EscapeLongText walks the text with a single index. It reads eight-byte words and checks each with NeedsLook. While a word is plain, it copies it straight to `out`. After the first word that needs a look, or once fewer than eight bytes remain, it copies bytes one by one while kPlainByte says they are plain, then hands the special byte to EscapeSpecial. AppendText does the same two-stage scan without copying, only to learn how long the plain prefix is. The word stage and the byte stage must match the plain set in both places. That is the duplication I want gone.

I'll pull the scan out into a helper, PlainEnd(text, from), which returns the index of the first byte that is not plain, or text.size(). EscapeLongText then becomes a loop: find the end, memcpy the whole run in one go, advance, and escape if not at the end. AppendText just calls it from 0, qualified as detail:: since it lives there. The other option would be to keep the copy fused into the scan and have AppendText reuse a copying variant, but AppendText has to measure before it reserves worst-case room, so a measure-only helper fits both callers. Copying afterwards with one memcpy per run should cost about the same as the per-word stores. Probably it is cheaper for long runs.

Edge cases to check: empty text, where the loop never runs and the helper returns `from`. A `from` within eight bytes of the end, where only the byte loop runs. A special byte as the last byte. EscapeSpecial still takes `i` by reference and advances it, so the loop must not double-advance. Tests should compare output against a plain byte-wise escaper for texts with the special byte at every offset 0–15 and at lengths around multiples of eight, through both AppendText and the long-text path.